The conversion header puts its functions in the global namespace, and ConvertToHacker is overloaded for std::string and std::u16string. A UTF-8 string passed to the std::string overload is silently treated as Windows-1257 bytes, and the name AppendCp1257Converted reads oddly. The API should say plainly which encoding each entry point expects and stop cluttering the global namespace.

Today ConvertToHacker has two overloads. The std::string one rewrites Windows-1257 bytes in place. The std::u16string one only assigns ConvertUtf16's result back. Because both take a bare std::string-like argument, nothing stops a caller from handing UTF-8 to the byte overload. I will drop the u16string overload so ConvertUtf16 is the single UTF-16 path. I will name the byte parameter windows1257Text and add a comment that points UTF-8 callers to ConvertUtf8. AppendCp1257Converted becomes AppendConvertedWindows1257, so the encoding is spelled out the same way in both names. I will wrap everything, the anonymous-namespace helpers included, in namespace zimbrots so nothing leaks globally.

In the function bodies I keep a local alias under the old name, which leaves them unchanged. Callers have to follow. TForm1::BitBtn1Click now assigns from zimbrots::ConvertUtf16. The filter's ConvertStream qualifies Utf8StreamConverter and the append function. Any other users, tests included, probably need the same qualification. A test should pin down that ConvertUtf16 still converts a base letter plus combining mark like the composed letter, and that the Windows-1257 pass leaves bytes without a row unchanged.